The viscosity sweep runs only as one whole call per body, which gives consumers viscosities one at a time. A study that runs many bodies, possibly with remote workers, needs to hand out pieces of a body's sweep as separate units of work and compute any one of them alone.

Today the sweep header exposes a single entry point. It runs every viscosity of a body on several threads and calls `consume` in ascending order, asking `stop` between batches. Internally the threads already work in batches of kLanes viscosities, but that grouping is private. So a study that wants to spread batches from many bodies over one pool of local threads and remote slots cannot name a batch, count the batches, or compute one. I want to make the batch the public unit. That means `batch_count` and `batch_size` for a sweep, a `Batch` type holding the results in order, and `compute_batch`, which takes the model, sweep, batch index, path flag, workspace and stop predicate. The caller keeps the model and workspace, so a worker moving from body to body can rebuild them only when the body changes.

The existing sweep should probably be rewritten on top of `compute_batch` so that the two cannot drift apart. That needs a look at the source file. The last batch may be shorter than kLanes, and `batch_size` has to report that. On the plain path `stop` is checked between viscosities, so a returned batch can be short, and callers must not treat that as complete. Tests should check that the batches, joined in order, match the full sweep for any thread count and either path. They should also check that the sizes add up to the viscosity count.